The dialog's call state lives as loose globals in the dialog namespace: the window pointer, the in-progress flag, the caption, the result and whether a result was stored. Any code that includes the shared header can read or change them, and the window and the result helper write to them without any visible link to the call they belong to. The state should belong to the module entry point as one unit, be handed explicitly to the window and the result helper, and be read-only for tests and the demo driver. The entry call's behaviour must stay the same.

Today `observacaoMod` works through free variables declared in the shared module-state header: `dialog::boCriado` guards against a nested call, `dialog::frmObservacaoMod` holds the window, `dialog::stCaption` feeds `SetCaption`, and `dialog::resultadoGravado` and `dialog::OleResult` carry the outcome. `storeLeftResult()` takes no arguments and writes the globals directly. The window probably writes caption and result the same way, which still needs a look. `unitInitialize` and `unitFinalize` reset pieces of the same globals. The tests and the demo script driver reach in and read `dialog::frmObservacaoMod` and `dialog::boCriado` directly.

So the real problem is that a single call's state is spread across namespace globals, and anyone can change it. Nothing in the signatures shows that the window and `storeLeftResult` depend on it. I want one struct that holds those five fields. The entry file owns one instance in its anonymous namespace, because a loaded module has only one call in progress at a time. The window gets a reference to it through its constructor and stores it, and `storeLeftResult` gets it as a parameter. That makes the dependency visible, and only code that is handed the reference can assign to the state.

I could keep the globals and just wrap them in a struct that is still declared extern in the header. That would hide nothing. I could also make the state a member of the form. But the in-progress flag and the result have to outlive the window: the flag is checked before any window exists, the result is read after ShowModal returns, and finalize clears it after the window is deleted. So the entry point should own the state, and the form should only refer to it. Tests and the demo driver still need to observe the state, so I add a const accessor in the module namespace rather than expose the object itself.

Edge cases I have to keep. A nested call has to see `boCriado` set and be refused without touching the open window. If construction throws, `builtHere` stays false and the flag is left alone, and the window pointer is always deleted and nulled after the try block. A system close with nothing recorded has to store the "Erro" array into the same object the caller then returns. Finalize with the start-up counter has to clear `OleResult` and `stCaption` only on the last balancing call. The reference the form holds stays valid because the instance is static and outlives every window.

Other code that has to change with this: the header is renamed to describe the call state, and every includer switches to it. That covers the form source, the result helper, the entry tests and the demo driver. The form constructor now takes the state first and the owner second. The test assertions and the driver's wind-up lambda read through the accessor. The form's key wiring is also being reworked in the same source, but that change is separate from this one.

The tests should pin down a few things through the accessor. The in-progress flag is true while the window is open, and false and null afterwards. During a refused nested call, the window pointer still points at the open window. After a trapped exception, the pointer is null and the flag is cleared. The result is still valid after an unbalanced finalize and is emptied only by the final one.